Subclasses of the paginated table have no common way to borrow a database connection for an operation. Each one has to look at the shared connection itself, check that it is still usable, handle failures, and decide whether to close it afterwards. We want one overridable way to lend a connection and run an operation on it, with uniform failure reporting and cleanup. Subclasses should also be able to keep their own connection parameters. The cell-detail dialog and the context menu should open through the application's common modal mechanism instead of each running its own loop.

Right now the widget only stores the shared connection in `set_shared_connection` and prints whether one was given. Nothing lends that connection to table operations or checks that it is still connected. `view_cell_detail` calls `dialog.exec()` and `show_context_menu` calls `menu.exec()` directly, so those modals bypass the modal runner that the test program now starts with `VelkApplication` and `exec_app`.

I'll add a virtual `get_database_connection` that returns a `ConnectionLease`. The base class lends the shared connection only while `is_connected()` is true, and marks it as not to be disconnected. Otherwise it returns an empty lease. A header template, `execute_database_operation`, takes that lease and throws "无可用的数据库连接" when it is empty. It then invokes the operation with the connection and forwards its result. On a `std::exception` it prints the cause through `report_operation_failure` and rethrows. A scope guard disconnects only leases flagged `should_disconnect`, so subclasses that open a connection per operation get cleanup even after a failure. The shared one is never closed. I use a hook plus a template rather than having each caller read `shared_connection()`, so the availability check, the error line and the cleanup live in one place. `set_connection_params` stores the params in an optional and prints the database name, or "unknown" when it is empty. For the modals I'll use `exec_dialog` and `exec_menu`, which probably let the runner drive them.

Tests should check these cases:
- The widget throws with no shared connection, and also with a disconnected one.
- A return value passes through unchanged.
- A throwing operation prints and rethrows, and leaves the shared connection connected.
- An overridden hook lending a disposable connection sees it disconnected after both success and failure.